The menu cursor (the selected item, held at 0xFFF3B4) is declared privately in this routines file, so other code that needs the current menu selection has to re-declare the address. The cursor should come from one shared place that everyone uses, so definitions can't drift apart.

Right now this file keeps its own file-local accessor, MenuCursor(), in the anonymous namespace. It returns the u16 at 0xFFF3B4, right next to the sound test accessors SoundTestSong and SoundTestEffect. The cursor belongs to the menu facility in general, not to this script's native steps. A private copy here means every other user either duplicates it or can't reach it. I plan to drop the local definition and include the HUD header, which is probably where the shared menu-cursor accessor lives or will live. I'm not moving the sound test values along with it: they are specific to this screen, so they stay local.

Other files have to change too. The HUD module needs to expose the accessor, probably under the same name, so the call sites here keep compiling. I also need to check that no second anonymous-namespace MenuCursor remains anywhere that would shadow or clash with it. A test should check that the shared accessor still reads and writes the u16 at 0xFFF3B4.